Several S3 test files each carry their own private copies of the same small helpers: one that writes a byte array to a local file and aborts the test run if the write fails, and one that reads a file back, returning a "<missing>" marker when it can't be opened. These copies have already drifted slightly; one takes a temporary directory plus a name instead of a path. The test support code should offer these helpers once, so the tests share one definition and new tests don't paste another copy.

Right now this test file defines writeFile(path, content) and readFile(path) in its anonymous namespace. writeFile opens a QFile for writing, calls qFatal if the open fails or fewer bytes are written than the content holds, and returns the path so callers can assign it inline. readFile returns the file's contents, or QByteArray("<missing>") if it can't be opened, so a QCOMPARE against expected content fails readably rather than matching an empty array. At least one other test file has the same pair, and the fault-server test has a variant taking a QTemporaryDir and a name, with a generic qFatal message.

I'll move both into a shared tests/support/LocalFiles.h and name them writeLocalFile and readLocalFile. Keeping writeFile/readFile would probably clash with other names in the tests; the file helper in the integration test, for one, is already named file. The shared header needs both writeLocalFile forms: path plus content, and directory plus name plus content, since the fault-server test calls the second and I'd rather not rewrite its call sites. Both must keep returning the path. readLocalFile must keep the "<missing>" fallback, because some tests compare a destination that should still hold "old" after a failed get, and the marker is what makes a missing file show up clearly there.

In this file the change is mechanical. I add the include, delete the local pair, and rename the calls for the small and large fixtures and the read-back of the copied object; withPrefix stays local. Nothing new needs testing. The existing tests pin the behaviour, and they should build and pass unchanged against the shared helpers, though none of them reaches the qFatal-on-short-write path.